The path finder's full-queue guard is only tested for the frame below the bottom row. Nothing checks that walls and snake body cells next to the tail's escape flood also use no queue space. If they did, a tight queue would miss a valid "up" escape.

The guard test already pins several points. When the queue is full, new entries are dropped and queued ones are kept. The frame below the bottom row takes no room, since three entries still reach the fruit in the "@...Y" board with steer(4). It also covers the 998 versus 999 rival-head boundary for the "up" seed. What it does not pin is the escape flood, the search run from the tail when the snake looks for room rather than food.

Many of that flood's neighbours are blocked: the board edges and the body cells a and @. If the code enqueued those before rejecting them, or counted them against capacity, a small queue would fill early and the escape would fail. I need to check that the flood rejects blocked cells before they take a slot.

I'll add a case beside the frame check in the same test, since it is the same capacity property. The board is "..." above "@ab". The flood from the tail b has to run along the empty top row to reach "up" above the head, which needs room for four entries. So with steer(5), the test should expect kUp.